Today the poppler-based PDF helpers can report how many pages a PDF has, but not how large each page is. A caller checking printed output needs each page's size in millimetres, so it can tell whether a job came out on the intended paper. It should get an empty result when poppler cannot tell.

PdfPageCount already runs pdfinfo and pulls the page count out of its output with a regular expression, returning 0 when nothing matches. By default pdfinfo prints only one size line. To get a line per page I have to pass an explicit range with -f 1 and -l set to the last page. So I reuse PdfPageCount first and bail out with an empty list when it gives 0 or less. Then I run pdfinfo again with that range and match every "Page N size: W x H pts" line. Points become millimetres through 25.4/72. Doing it this way keeps the same QProcess-and-regex style and the same 30-second wait as the neighbouring helper, and it needs no new dependency.

Edge cases: a missing or unreadable file should give an empty list. If pdfinfo prints fewer size lines than the count, the list is simply shorter. The header needs QSizeF included, plus a comment saying the result is in millimetres and empty on failure. A test should check that an A4 PDF gives about 210 × 297 mm per page. It should check that a mixed-size PDF gives one entry per page, in page order, and that a bad path gives an empty list.